The app reads contact files (vCard, CSV) from disk, but it has no cheap way to tell whether a file changed since it was last read. It cannot reliably notice that a file was written to, or that another program replaced it by renaming a new file over the old name. What is wanted is a way to take a snapshot of a file's on-disk state without reading its contents. Two snapshots of the same path must differ whenever the file was written or replaced in between, and reading the file must not change the snapshot.

The file-io layer today offers atomic writes, whole-file reads, and isSameFile, which resolves symbolic and hard links to decide whether two paths name one existing file. None of these says whether a file changed between two moments. Comparing contents would mean rereading large files, and the vCard detector already has to handle files around a mebibyte or more. I want a small value-type FileStamp that holds the device, the file identity, the size, and the last-write time as finely as the system keeps it. It compares with a defaulted operator==. fileStampOf takes a path, follows symbolic links, and returns std::optional: nullopt when the path names no file.

Size plus modification time alone seems enough at first, but each field covers a case the others miss. A rewrite with the same byte count shows only in the time. A tool can set the time back after appending, so then only the size shows. A save that writes a temporary file and renames it over the original can match both size and time, so only the file identity tells the two apart. That is why the device and file fields are in the stamp. On Windows the equivalents of device and inode still need a look. Time must keep sub-second precision where the platform has it, or rewrites within a second would collide.

The test should build each change so that exactly one field is the only thing that differs. First, rewrite in place with the same size and push the time two seconds later. Second, append and restore the old time. Third, write a sibling file of equal size, give it the same time, and rename it over the watched path. Before each change the test checks that the size reads 29 and that reading the file leaves the stamp equal. After each change the stamps must differ. A path that does not exist must give nullopt. The test needs chrono and optional included.